Every entry of a build reopens its source and walks the chunks of both the source and the destination again. Every crossfade, however short, is mixed through a scratch file beside the target. On tasks with many entries and short crossfades this means a great deal of needless file work. Builds should reuse what the survey and the destination's setup already know, and keep small crossfades out of the file system. Output and failure behaviour must not change, and the hostile-write test that checks a file-size limit cleans up the crossfade's scratch file must keep exercising a real scratch file.

Today `WriteEntry` hands `CopyRegion` paths, and it opens the source, walks it and closes it again. `PrepareCrossfade` always creates a registered scratch file for the mix. I am changing this. The destination's audio span gets found once in `BuildDestination`, after its silence is written, and is kept in `dest_audio`. Each entry opens its source once, unbuffered, and passes both files as a `SpliceFiles` to `CopyOpenRegion` and to `PrepareCrossfade`. A mixed window of at most `kMixWindowBytes` (131072) goes into a stack buffer held across the region copy. Wider windows still use the scratch file, so that path and its cleanup stay.

This breaks the assumption behind `FileSizeLimitEndsTheCrossfadeWithoutScratchFiles`. Its comment describes a crossfade window of 2000 samples, a 4044-byte scratch file, against a destination of 1010 samples and 2064 bytes, with a limit of 5 that the comment puts at 2560 bytes. A 2000-sample 16-bit mono window is far under 128 KiB, so after my change it would be mixed in memory. No scratch file would be made, and the test would no longer check what its name promises.

I keep the test's shape and scale it up instead of adding a switch to force the scratch path. A switch would test something a real run never does. The sources become Tone(36000) and Tone(40000), with xin 36000, xout 36010, ins 36000 and xf 9000 with type 2. The comment puts that at a 72000-sample window, 144044 bytes of scratch file, against a destination of 36010 samples and 72064 bytes. The limit rises to 150, which the comment puts at 76800 bytes. The destination's scratch file fits under it and the crossfade's does not. A `static_assert` that 72000 × 2 exceeds `kMixWindowBytes` keeps the test honest if the constant grows. For that the test includes the wav header for the constant.

The expected progress is the same sequence at the new positions: `ReportBlock(1, 0, "a.wav", 0, 36000)` and `ReportHead(2, 36000, "b.wav", 36000, 10)`. After that the tail still names the scratch file, and the directory must end as it began, with only the old render. Other tests that rely on scratch files for short crossfades probably need the same look.